Many engines' Detect functions repeat the same three lines. Each reads a header type from the source bytes, returns 0 if that fails, and otherwise calls QoDetect with Signed set to true. I want this shared in one place so new header-checked formats can't get the signature bit or the early return wrong.

Today each header-checked engine (DVK, KR04, Tim, Profi, SXG, Fluff, QL PIC, UKNC, MAG, the Falcon family and others) declares its header, calls Read on source.Bytes(), returns 0 on failure, and then calls QoDetect with a rule that has .Signed = true plus its own Extensions and sometimes .SizeFlag = false. The only thing that differs between them is the header type and the rule fields. I'll add a function template in the detection header, parameterised on the header type. It takes the rule by value so it can set Signed itself, and callers then pass only Extensions and SizeFlag. A virtual interface on headers would need the header classes to share a base. The template only needs a default constructor and Read(bytes) returning something truthful.

Each caller has to drop its .Signed = true and keep any SizeFlag override. Otherwise the results stay the same. A test should show that an invalid header still gives 0, and that a valid one gives the same flags as before, signature bit included, for both SizeFlag variants.